Today the only way to plug a simulated keypad into the bus is to hand over the raw program arguments and let the simulator parse "--keypad", "--latency" and "--no-access" itself. A caller that already has its own command-line parsing cannot pass in a keypad name, latency and access setting directly. It also cannot show the list of available demo keypads in its own usage text. Both should be possible without duplicating the simulator's parsing or its list.

Right now installDemoKeypad(const QStringList &args) does everything at once. It scans args for the keypad name, the latency and the no-access switch, then normalises the name with trimmed().toLower() and builds the firmware through makeDemoFirmware. On an unknown name it prints each demo keypad's name and description to stderr with a fixed format. A caller with its own option parser has no entry point that takes the already-parsed values, and the choices text is locked inside that error path.

I'll split this in two. An overload taking a name, a latency in ms and noAccess does the plugging, and the args version only parses before delegating to it, so both paths stay identical. In the new overload an empty name falls back to defaultDemoKeypadName(). A separate function returns the "name  description" lines so a usage text can reuse them, and the error path prints those same lines, which removes the duplicated formatting. Tests should pin down four cases: an empty name picks the default, mixed case or padded names still resolve, an unknown name returns false, and the args overload gives the same result as the direct one.